The backup store guard still has gaps. If a clean-up run is killed while it rewrites indexes across the Database tree, a half-written index can be left behind. If a folder inside the store (under Current or Database) has been replaced by a link to a folder elsewhere, a run may read, move or write files outside the store. And if a run is killed right after its log appears, its history entry may not show that it failed. Each case should be handled safely, and the next run should repair what was left and say so.

I want the store to survive three situations that nothing pins down yet. The first is a clean-up run, started with the "VEK_Delete" session, that dies partway through. The second is a store folder replaced by a directory link. The third is a run killed in its first few file operations. The bench can already kill a run at the Nth create, write or rename, and reports such a run with exit status 137. It can list leftover temporary files, read the logs and look up a run's history type, so all three can be driven from there.

For the clean-up, the risk is that it rewrites indexes for expired runs and folder sizes throughout the Database tree. A kill between writing a temporary index and renaming it into place leaves the temporary file behind. The following Daily run should remove it, log "Repaired the backup store after the unfinished run \"", and leave no temporary files. A clean-up run after that should find nothing to repair and must not log that message again. I'm not sure which rename count falls inside an index rewrite, so I try several kill points (4, 8, 16, 32, 64 renames). A kill that doesn't fire is skipped, since not every count is reached. I also count how many kills actually left a half-written index and require at least one, so the test cannot pass without ever exercising the case. The NothingLost helper checks after the second and third Daily runs that no data went missing.

For links, I need to check three placements: an item's own folder under Current, a Current folder above the item's, and a folder under Database. The danger is that moving old versions to History, or rewriting an index, goes through the link and touches files in the outside folder. What I want is that the outside folder still holds exactly its one original file with its original contents, and the link is still there. The log should say "a link inside the backup store" and the run should end with "Backup finished with errors!". I need to look at where the store walk and the History moves resolve paths, to find every place that might follow a link. Checking only the leaf folder would probably miss the case where the link sits higher up the path.

For the early kill, I walk through the first few creates, writes and renames. When a killed run left a log behind, I strip the four-character extension to get the run's name, start a normal run, and expect that run's history type to be "0", whether the killed run wrote it itself or the repair did. Kills that land before any log exists are skipped. I require at least one case to be checked.

The backup pass has related work alongside: special files such as FIFOs should be skipped with a "Special file skipped" line. History records lost when the disk holding files.vek fills up should also be written back by the next run, which logs the same repair message. This suggests a single repair path that serves several failure modes, and I'll keep its message the same for all of them.

I could test each unsafe operation on its own. Instead, these tests drive whole runs through the bench, because what matters is the end state on disk and what the log says. The way to get there may change, and whole-run tests won't break when it does.